The SC1 kernel has no way to hand its designed coefficients and gains to another kernel instance without also copying its filter history and meter. Its gain-hold meter is a plain float, even though a thread other than the audio thread reads and resets it. I want settings transfer between SC1 kernels, the same as the other host DSP kernels get, and a meter that can be shared across threads correctly.

Today SC1Detector keeps gainHold as a plain float. StoreState lowers it when a block ends below it, and ClearHistory sets it back to 1. The meter is meant to be read and reset from another thread, so a plain float is a data race. Even with a plain atomic load and store, a reset could land between the check and the store, and then a lower value would be lost or would overwrite a fresh reset in the wrong order. I'm making gainHold a std::atomic<float>. StoreState will lower it with a relaxed compare_exchange_weak loop that only writes while the new value is smaller. That way a concurrent reset by exchange never swallows a deeper gain. ClearHistory will store 1 relaxed. Any code that assigns or copies gainHold directly, such as the reader and possibly the constructor or a copy of SC1Detector, now needs a look, because an atomic member is not copyable.

For transfer I'm adding a nested SSettings that holds the per-detector drive, k, four sections of B0/B1/A1, releaseA and releaseB, plus the module-level side level and output gain. GetSettings and SetSettings copy only coefficients, so x1/y1, the carried history and the meter stay untouched. This mirrors the ML2, EQm and VnOut kernels. A test should round-trip settings between two kernels and check that history and gainHold are unchanged. It should also check that a reset racing with StoreState never leaves a value above the lowest one written.